When the command-line tool cannot open a serial port, the error only distinguishes "no such device" from "busy, or not a serial device". That guess rests on whether the path exists. It says nothing about an adapter that refuses or silently drops the line settings, or about any other real cause. Worse, if the USB adapter is unplugged in the middle of a read, poll, write or configure, the user is told "no answer", "no matching echo" or "not echoed", which points them at the module instead of the cable. Open failures should state the actual cause. A pulled adapter should be reported as removed and exit with the port error status.

Today `Start` handles a failed `session.open()` by checking `QFileInfo::exists` on the device path. It then prints "cannot open NAME (DEVICE): ..." with one of two fixed reasons. The driver already knows more than that: it records why the open failed and the errno behind it, and the settings tests now fail an open on refused or unkept settings. I want the message to come from `driver.LastFault()` and `driver.LastErrorNumber()` instead of a filesystem guess. The wording belongs in one place, `CannotOpen` beside `ResolvePort`, because the flash command builds the same "cannot open" text and should not drift from it. With that, the `QFileInfo` include goes away.

The second problem is adapter removal. The session's poll loop now finishes with a `Removed` outcome when the driver reports the device lost, either on a tick or through the `Lost` signal. Both `Start` and `Failure` branch on the outcome, so both need a branch that prints `AdapterRemoved(port)` and returns `kExitPort`, not `kExitFailed`. Without that branch, `Failure` would fall into "no answer from …", which is exactly the misleading text I am removing.

Writes don't go through the outcome. `WriteRegister` returns a bool and `WriteModuleConfiguration` returns a result struct. On failure I ask `session.driver().DeviceLost()` and, if it is true, report the removal instead of the echo complaint. A small `Removed` helper keeps the two call sites short. In configure I only check when `!result.Stored`: if the configuration was stored, a later loss is irrelevant to what the user needs to hear. The check has to come before the `SettingsWritten` branch so the "nothing was stored" message does not win.

The fault-to-text mapping deserves tests. Each fault should map to a distinct message, and errno should only be woven in when it is nonzero. The device name should be parenthesised only when it differs from the port name, as the old code did. For the session, a driver that goes lost mid-poll should end `run` with `Removed`, and the command should exit with `kExitPort` and the removal text. A failed register write after a loss should print the removal message, not "no matching echo". I still need to check that `DeviceLost` stays set after the driver closes itself, because the write paths ask for it only after the fact.